Choosing a connection currently works only inside the settings panel. Another window that needs its own connection picker would have to copy the list, switching, status text, saved choice and periodic refresh. That logic should be reusable on any window's own combo box and label, and it should tell listeners when the connection changes. Separately, an adapter can report a name of any length. A name of thousands of characters makes the SMBus confirmation question wider than the screen. Such a name should be shortened in the middle so the question stays readable.

Today the settings panel owns the whole job of picking a connection. It fills a combo box with the found devices plus the selector model, and it switches the TConnection when the user activates an entry. It also shows a "Используется: …" label, saves the chosen device to QSettings under connection/device, and re-reads the device list on a timer, marking vanished devices "(отключен)". None of this can be reached from another window, because it is tied to the panel's own widgets.

I plan to pull that logic into a ConnectionGroup object. It takes the TConnection, the device list, and a combo box and label that belong to the caller's window, and it parents itself to that window. It keeps the panel's behaviour: the same item texts, the model entry "Модель селектора", the "used" label and the saved setting. It adds a connectionChanged signal so the hosting window can react. I considered giving the panel itself a signal and embedding the panel elsewhere. I rejected that because another window has its own layout and should not carry the panel's other widgets. The refresh slot, Connection_TimerTimer, stays public so a test can drive a tick without waiting on a real timer. The panel should then build its picker from the group, so the two paths cannot drift apart. Its existing tests should keep passing unchanged.

The SMBus question currently puts the full adapter label into its text. A name of 2,994 'x's after "SMBus " would make the message box enormous. I want to elide it in the middle with a single "…", keeping the start (bus kind, device path, start of the name) and the tail. Judging by the expected string, about thirty characters survive on each side. The rest of the sentence, "— собственный контроллер SMBus компьютера.", must follow untouched. Eliding on the label only, before it joins the question, keeps the explanatory text whole. The combo box keeps the full name, since the test still chooses the entry by its complete text.

For the long-name test I pin down three things: exactly one question is asked, it starts with the elided head, and no run of 31 'x's remains anywhere in it. For the group test I build a bare QWidget with a fresh combo box and label, one CP2112 device and a backend factory that records requests. Several checks follow:
- Initially there are two items, the device text is exact, the model entry is selected, and the label names the selector model as in use.
- Activating index 0 emits connectionChanged once, opens exactly one backend for /dev/i2c-7, and updates the connection choice, the current text and the saved setting.
- After the device list is emptied and the timer slot runs, the current item reads as the device with "(отключен)".

Remaining work: create the group's header and source, add them to the build, and rewire the panel to use the group. I also need to check that the group does not depend on panel-only state, such as the model instance or question callbacks, beyond what its constructor takes.